Several Windows dialog source files each define their own small helper that reinterprets `char16_t` strings as `wchar_t` pointers for Win32 calls. The copies are identical in purpose and drift in which overloads they have. One shared conversion should replace them, so the cast lives in a single place.

In this file an anonymous-namespace `w` takes a `std::u16string` and returns its `c_str()` reinterpreted as `const wchar_t*`. `set_cell` uses it to fill `LVITEMW::pszText`. The batch-related dialogs each repeat the same helper, all with both `char16_t*` and `std::u16string` overloads. I want one header that every Windows dialog includes, exposing `wide` with both overloads, so the `reinterpret_cast` from `char16_t` to `wchar_t` is written once.

The local copy goes and the `common/win/wide_text.h` include comes in. Each call site switches from `w` to `wide`, with arguments and the surrounding `const_cast` left as they are. The pointer still points into the caller's string, so its lifetime rules stay the same: `text` has to outlive the `SendMessageW` call, as it does now. I should check that no other file still declares a local `w` that would clash once it sees the shared header, and that every overload a call site needs exists. This is a pure refactor, so a build that passes and list views whose text is unchanged are enough to verify it.